The end-to-end tests for UPSes that report only part of their values check start-up, the summary rows and a mains failure, but never exercise changes made through the lock against those UPSes. Nothing confirms that the shutdown script is stored, that forcing a reboot is kept by the daemon, or that switching the audible alarm off reaches a UPS that has the control and leaves the page on the daemon's answer for one that lacks it. These paths differ per UPS, and a regression would go unnoticed. Each simulated profile should be covered for these changes.

The test file drives each simulated UPS profile (ups-no-load, ups-no-runtime, ups-no-charge-flags, ups-no-strings, ups-minimal) through upssim, the daemon or its alone-mode copy, the relay and the window. The data table built by add_profile_rows already carries what each profile reports: the summary rows, the input report, the discharging bit, charging at rest, input voltage and the capacity text on battery. serviceMode and aloneMode use it only to check start-up, the summary and a mains failure. Nothing in the file touches the configuration page behind the lock.

What is missing is coverage of writes. A profile that reports less is where a setting change is most likely to behave differently, above all the audible alarm, which only some of these UPSes can control. To tell the two cases apart the table needs a new boolean column, alarm. I set it true for the first three profiles and false for ups-no-strings and ups-minimal. That matches what I expect those profile files to offer, but I still need to confirm it against the profile definitions. I add the column to the table and do not keep a separate list, so the data stays in one place and both new tests reuse add_profile_rows.

The alarm test runs in alone mode, where the daemon copy answers on its own pipe. It opens the config action, unlocks through m_auth_view and checks that alarm-on is selected. It then records how many writes the simulated UPS has received and how many requests the app has sent, and clicks alarm-off. The request list since that point must contain kConfigRequest. With the control present, the UPS write count must grow and alarm-off must stay checked. Without it, the page must fall back to alarm-on and the UPS must get no write. Waiting with qWaitFor on the radio button, not checking it once, matters because the revert arrives only after the copy answers. Comparing write counts, and not reading a specific command, keeps the test independent of the wire format.

The second test runs against the installed service for every profile. The script part opens the external-command editor and sets a script that is unique per profile, so a stale file from another row cannot pass. It saves and compares paths::hook_script() on disk with the text. The reboot part checks that the force-reboot box is enabled even though none of these UPSes can reboot themselves, then flips it. The checkbox, the client's cached config (force_reboot), and a CONFIG exchange over paths::user_socket() must all agree on the new value, whichever way it started. Querying the socket directly shows the daemon kept it, not just the window. Finally, no prompt may have appeared and the app must still be running.

This needs the headers for QAction, QCheckBox, QPlainTextEdit, QPushButton and QRadioButton, plus the paths header. The tests also depend on harness helpers: open_unlocked_config_page, changes_answered, requests with an offset, prompt, running, file_text, exchange, has_line, serving and kConfigRequest. Any of these that the harness lacks has to be added there. The object names used in the lookups must match the UI forms, which I will check.

The header comment should gain a clause saying that changes through the lock reach the daemon. The new tests need their own comment explaining why alarm runs in alone mode and reboot against the service.